Reading a tuple-frequency file currently keeps every data row in memory and hashes rows to find repeated tuples. That makes large inputs costly, and the tuple counts (frec) are built only after the whole file is read. The tuples should instead be counted as the file is read, so memory follows the number of distinct tuples. The test helpers must then read the counts through the new form of frec and should be able to build the expected tuples from raw rows.

The test helper Occurring currently builds its rows from RowsOf(tb.indice), which is the full indice grid. It then appends frec[u].count and frec[u].unanimous, reading frec as a vector of TupleCount structs. Once frec becomes a counter that packs the tuples as they are read, that vector and the indice list no longer hold what the helper needs. Beyond a certain size indicematrix cannot list the tuples at all; the tuple-counter test expects indicematrix(1000, 7) to throw. So Occurring has to walk frec itself: for each u, fill a scratch buffer of raters() uint16 values through Values(u, scratch), shift the classes to 0-based, and append count(u) and unanimous(u) as 0 or 1. This keeps the output shape (0-based classes, count, unanimous) that existing tests compare against.

Tests that feed rows into a reader also want an expected result that does not go through indicematrix. So I add TuplesOf. It takes rows of 1-based classes, with a trailing weight column when `weighted` and weight 1 otherwise. It sums the weights per 0-based class vector in a std::map, which gives increasing lexicographic order for free, and it drops tuples whose total is 0. That matches the readers: rows of frequency 0 raise K but add no objects. I mark a tuple unanimous when every class equals the first. The order and the exclusion of zero counts are what the tests should pin down, together with the fuzz check that tuples come out strictly increasing.